The curses terminal's source file currently does two jobs: it draws (painting, following the window size, the "terminal too small" notice), and it also runs the whole input loop. That loop reads keys, waits on standard input and the signal pipe, acts on signals, and answers Escape or Q at the notice. Mixing these makes the file long and the input behaviour hard to read or test on its own. Key reading and signal handling should live in their own unit. Users should see no change in behaviour: pastes, time limits, suspend and resume, and leaving from the notice all work as they do now.

Today CursesTerminal::ReadKey drives input. It hands out keys from input_ while any are queued. When the next read would block, it paints, then waits. The deadline is the earlier of the caller's limit and the point at which an incomplete escape sequence must be given up. The limit is pushed back by any time spent stopped, using stoppedFor_ minus the value taken at the start. When the wait times out, the loop either calls GiveUpIncomplete or returns nullopt. Keys that arrive while the notice is shown go through AnswerNotice. The first Escape, q or Q sets leaveAsked_ and throws LeaveRequested. A later one is passed through to whichever read is waiting. Any other key is swallowed.

WaitForInput polls STDIN_FILENO and signals_.ReadEnd(). It retries on EINTR and treats any other poll error as EndRequested{0, true}. It returns kTimeOut as soon as the remaining time rounds to zero or less. A hang-up counts as input, so the read that follows can report it. Signals are handled in ActOnSignal. SIGWINCH follows the size and marks a repaint, SIGTSTP and SIGCONT suspend and continue, and anything else throws EndRequested, flagged when the signal is SIGHUP or SIGPIPE. ActOnSignalsNowAndThen makes sure signals are still checked every kSignalCheckInterval (20 ms) during a paste, when poll is never reached.

All of this is input policy, not drawing. It depends on poll, on the key names in keys.hpp, and on state such as lastSignalCheck_ and leaveAsked_ that nothing on the drawing side uses. I plan to move the whole group together: ReadKey, WaitForInput, the signal dispatch, the throttled check, the notice answer and the LeavesNotice helper. I won't split off only the polling, because the pieces share the check timestamp and the Wait result. Cutting between them would leave awkward back-and-forth calls. Suspend, Continued and FollowWindowSize stay here, since they act on the terminal's modes and size. Continued still resets modes, follows the size and sets repaint_. The moved code will call these rather than copy them.

The edge cases must survive the move exactly. The ceil to milliseconds and the "≤ 0 means timed out" test must be kept. So must the choice between the incomplete-sequence deadline and the limit deadline, taken only when the incomplete one is strictly earlier. Time spent stopped must be recomputed on every pass, because a stop can happen during the wait. After a signal wakes poll, the loop must go back to taking keys before painting again. The second-Escape pass-through matters because the program's ending waits on a key while the notice may still be up.

Elsewhere, the header loses these declarations and the members tied to them. That means lastSignalCheck_, leaveAsked_ and the Wait enum, unless the new unit still needs to reach them through the terminal; this still needs a look. The poll.h and keys.hpp includes, the kSignalCheckInterval constant and LeavesNotice go with the code. The steady_clock and milliseconds aliases stay for now. I'll check whether the rest of the file still uses them. Callers of ReadKey and the build file also need a look so they pick up the new location.

Tests should pin down several things. A steady stream of keys must not delay a pending SIGWINCH or SIGTERM by much more than the check interval. A limit must not count time spent suspended. A lone Escape must be delivered as a key once its completion deadline passes. At the notice, the first Escape or Q must raise the leave request, the next one must be returned, and other keys must be ignored. A poll failure other than EINTR must end the run with the hang-up flag set.